The index of listed names that the MFT walk and the NTFS second stage use to skip index-key names has a side effect. Asking about a name no row lists returns "no" once and "yes" after that, so the answer depends on how often a caller asks, not on what the table holds. It also needs a separate sort step before it can answer. It checks a row's name against the table but not its folder, so a row moved to another folder still counts there. I want a plain query whose answers follow the rows' current cells, and a name should become listed when a row is added for it.

Today `ListedNames` is filled with (parent, row, name) triples and then sorted. `Seen(table, col, parent, name)` answers against it. If the name is listed, it is confirmed on the row's cell in the name column. If it is not listed, `Seen` remembers the pair, so the next call returns true. The callers depend on that. `ListIndexKeyNames` and the second stage's `alreadyListed` each ask once per key and treat the second asking as "a row already exists". In fact no row was ever tied to that memory. The fact that a key got a row lives only in the asking. The test spells this out: "deleted.doc" is false and then true with nothing in between. The check against the row covers the name column only, so changing a row's parent cell leaves it listed in its old folder.

I want to replace this with a structure that knows its table and both columns up front. It would be built from the table, the name column and the parent column, with `Add(parent, name, row)` and a `Listed(parent, name)` that has no side effects. `Listed` confirms both the name and the folder on the row's current cells. When a caller decides a key deserves a row, it adds that row itself. From then on, the row answers for the same key found again, and the answer follows the row if the row changes. I am dropping the sort step and the separate reserve. The structure has to take additions between queries anyway, so the walk's index-key pass can add rows as it appends them.

I could instead keep `Seen` and just make it check the parent column too. That leaves the hidden state in place, and it leaves the ordering problem that asking mutates things. Making the caller add the row keeps the rule visible: a name is listed only if some row in the table says so.

The callers change with it. `WalkNotes` now has to be built from the pending table, so it gets an explicit constructor, and `WalkMft` declares the table reference before it builds the notes. `ListIndexKeyNames` has to take the notes by reference now that it adds to them. `Add`'s argument order changes at every call. In the second stage, `alreadyListed` takes the row, reads that row's parent and name, and adds the row when the name is not yet listed. The order is the point: `Listed` comes first, then `Add`.

The unit test should pin down several things. Asking twice gives the same answer. Another folder's name, and a name that differs only in letter case, are not listed. A name becomes listed only after a row is appended and added, and only in that row's folder. Renaming a row's name cell, or changing its parent cell, makes it stop listing what it did. A second-stage test should check that a key its record already lists gets no row, and that the same unlisted key found twice in a folder gets exactly one row.